The render command locates its own appended archive through a fixed-size buffer holding the executable's path. When the program is launched from a sufficiently deep folder, that lookup can fail. Rendering should find its own archive from a path of any length, so that a copied or relocated binary still plays its show wherever it lives.

Today Render::openArchive fills a 512-byte char array through executablePath and passes it to openStartupArchive only when the returned length is positive. Otherwise it passes null and falls through to the side file. So a binary sitting under a long path loses its appended archive. The message then names whatever path came back through from, or glowmoth.dat. The show's own tests now expect it to report "/proc/self/exe" as the archive. So I am switching render to a shared selfExecutable value instead of copying the path into a local buffer. The message then says "the archive appended to" plus the program name when from matches selfExecutable, and glowmoth.dat otherwise. How selfExecutable and program get set still needs a check elsewhere in the render code.

The existing PlaysFromItsOwnArchiveInAnyFolder test should pin the length case. I build a folder at least 600 characters deep from 100-character segments, well past 512. I copy the render binary there and run both the original and the copy with "-o out --seconds 1" and "/nonexistent" as the last argument. Each run must exit 0 and produce show.srt, show.vtt, show.wav and show.y4m. Between runs I clear out so that each run is checked on its own. On failure the test prints the program path's length.